Several spots in the graphic manipulator and related view code pack too much onto one line. There are nested calls inside boolean returns, and an `if` whose condition and body are both conditional expressions on the same line. These lines are hard to read, review and step through in a debugger. I'd like them restructured for clarity, with no change to user-visible behaviour in point editing, subpolygon editing or the context menu.

CanInsertSubpolygon and CanDeleteSubpolygon each return IsEditingPoints() combined with a call to CanInsertSubPolygon or CanDeleteSubPolygon. The argument to that call is itself a nested GetSubPolygonOfPoint(m_nCurrentPoint). I'll pull the subpolygon index into a const local named nSubPolygon so the condition reads plainly. One edge case needs care. Today short-circuiting means GetSubPolygonOfPoint is only reached when IsEditingPoints() is true. With the local, it runs every time. I still need to check that GetSubPolygonOfPoint tolerates whatever m_nCurrentPoint holds when point editing is off. If it doesn't, the lookup has to stay behind the guard.

In OnPointKey, the VK_LEFT/VK_UP case has its condition and its action on one line. I'll move the action onto its own line and keep both ternaries unchanged. The same line-splitting applies to the RestoreEditPoints call in UpdateManipulator. In the context-menu test, I'll name the repeated QPoint(300, 300) once and reuse it. No test should change its outcome. The existing point-editing and context-menu tests should keep passing, and a check of the subpolygon predicates when not editing points would pin down the edge case.